In the Qt main window, the mouse does nothing on the message window or on the two display lines. In the game, a control whose drag mode is set follows the mouse as it is dragged about the form, and double-clicking the exits line or the VIPs line runs that line's own handler. The Qt port ignores both, so scripted drags never move anything and the double-click actions cannot be reached. The window should pass these mouse actions to the game the way the form would.

At present MainWindow builds the message view and the labels and gets keys through keyPressEvent. Nothing watches the mouse on those widgets, so Form_DragOver, Label1_DblClick and Label2_DblClick are never called from the GUI. The message window is a scroll area, so its mouse events arrive on the viewport and the two scroll bars, not on the view itself. That is why overriding the mouse handlers on one widget will not do. I will put an event filter on each of those parts and on Label1 and Label2, and map every watched object to the control name, with all three message parts mapped to "Rtb1".

In the filter I look up the control in game_->form and check whether its dragMode is 1. A press on a draggable control begins a drag and is consumed, so the view does not also select text or scroll. While a drag is on, a move takes the global mouse position, maps it into area_, scales it by twips_, and sends it through event() to Form_DragOver with state 2. I copy the dragged name first, because the handler could change dragged_. Release ends the drag. A double-click on a draggable control is swallowed. Otherwise the exits and VIPs labels run their handlers and the event goes on to the base class. If game_ is null, or the object is not one of the watched parts, the filter does nothing. The header needs the override, the map and the dragged_ string.

Tests should check that drag mode 0 leaves normal scrolling and selection alone. They should check that a drag over a scroll bar moves the control and does not scroll, and that coordinates are relative to area_ and not to the widget that was clicked.